When a blade's notification callback blocks, every further policy, operation, payload or activation notification from the Tarn server starts a detached thread of its own in the blade's process. Each of those threads then waits for its turn. A few hundred queued notifications mean a few hundred idle threads. The server's calls should still return at once, and notifications of each kind should still arrive in order. But waiting notifications must not cost a thread each. One slow callback must not hold up the other kinds. Stopping a session must still wait safely for server calls in progress.

Today each notification method checks and copies what the server sends, then calls StartDelivery. StartDelivery makes a DeliveryTurn, swaps it into lastTurn_ for its kind, and launches a detached thread through win::StartDetached. That thread carries a moved Hold, waits on the previous turn's event (or on detaching_), and only then calls the peer. Order is kept, but every waiting notification parks a whole thread. Behind one blocked activation callback, the thread count grows with the number of lists the server pushes. That is the problem to fix.

The delivery itself belongs in a separate per-kind queue object. The adaptor is handed it through DeliverNotificationsTo and it runs on a small, fixed number of threads. The bridge then only enqueues: SetDelivery replaces SetNotificationPeer, and each method calls Enqueue with its kind, the copied data and a lambda that calls the peer. Incident reports stay synchronous on the server's thread and reach the peer through the delivery. DeliveryTurn, TurnFinisher, TakeTurn, StartDelivery and the moving constructor of Hold all go, because a Hold no longer travels to another thread.

That changes what Detach must wait for. Before, holds_ counted every call and every pending delivery. Detach let its own thread off with a thread_local t_deliveringBridge. Otherwise a blade callback that finalises the stub inside a delivery would wait for itself. With queued delivery, only server calls hold the bridge. The one call that can re-enter is an incident report whose callback stops its own session, and that runs on a server thread the caller can name. So the hold records its thread id in callers_, and Detach(exemptThread) waits for every caller but that one. AwaitCallsToEnd, which waits with 0 as the exemption, lets the stop path wait for the rest later. IsServingThread lets the adaptor ask whether a thread is inside the bridge. I prefer a vector of thread ids to a counter plus a thread_local, because the exemption now comes from the caller and not from thread-local state set by delivery code.

The refcount check moves into Disconnect. It calls CoDisconnectObject first, so references held by an out-of-process server, or left behind by a dead one, drop at once. After that, anything above the adaptor's single reference means an in-process server still holds the bridge, and the module is pinned as before. The Kestrel check becomes ReceivesIncidents() on the owner, in place of comparing BladeType() with a local constant 13.

There are edge cases. push_back in the Hold constructor can throw, so the constructor must release the reference it just took before rethrowing. QueryInterface previously built a Hold bare. It now has to go through Guarded so that nothing throws across COM, and an exception there counts as "no IKestrel". Create reserves 16 slots so that a hold seldom allocates. EndHold erases one matching entry for the current thread, so nested calls on one thread each remove only their own entry, and it wakes all waiters. The adaptor's stop path, the header, and the delivery class all change along with this. The adaptor also gains DeliverNotificationsTo and IsMonitorThread. Those call sites still need a check that they pass the right exempt thread and call Disconnect and AwaitCallsToEnd in the right order.

A test should stream hundreds of activation lists from a server thread at a callback that blocks on the first one. It should check that every server call returns without failure. It should check that the process's thread count grows by no more than a handful. It should check that another kind, such as PushData, still gets through meanwhile. Once the callback is released, it should check that every list arrives, in order.